Retired search lists need to hold the new layout of folded texts, in which categories drawn from the game's tables keep places into shared distinct texts. Today the retired-list holder only keeps records and folded runs. It should also take over, count, release and report these lists, so that retiring an index still frees them gradually and nothing is dropped or missed.

RetiredLists currently keeps two kinds of list: records_ of SearchRecord and runs_ of FoldedRun. When it retires FoldedTexts, it takes each category's runs into runs_. release() destroys runs first and then records, within `limit`. empty() checks the two vectors. Folded categories are changing so that every category except Name keeps PlacedRuns, which are per-record places into shared texts. take_runs() will hand back both the folded and the placed runs. Those placed lists need a home here too. Otherwise they would be destroyed all at once, or lost.

I'm adding a third vector, placed_, alongside the other two rather than converting placed runs into folded ones. They really are different element types, and release_from is already generic over element type. release() drains runs_, then placed_, then records_, and subtracts what has been destroyed so far so the total stays within `limit`. release_all(), elements() and empty() each have to include placed_, or Begin could treat a holder with placed lists as drained. The comment loses "folded" because runs of both kinds now go first. A test should retire a FoldedTexts that has shared categories, then check that elements() counts the placed runs and that a sequence of limited releases ends with empty() true.